Streamed Ogg Vorbis sounds have several problems. Looping one reopens its decoder on the audio thread on every pass. A file whose pages carry missing or wrong positions still counts as being in good order, so the library's seeking can go astray in it. A link with a large channel count at a high rate is accepted even though it could not be decoded fast enough. A sound that stops at the fifteen-minute limit is reported as "cut short", as if it were damaged. Looping should set up no decoder while playing, such files should play exactly like the same sound decoded whole, impossible layouts should be refused, and the limit should be reported honestly.

Today `VorbisStream::seek` opens a fresh `VorbisFile` whenever it goes back to position 0, and on every seek for a stream that is not orderly. Seeking to 0 is what a loop does, so each time round the audio thread parses headers and sets up the decoder. For an orderly stream this is pointless, because the library's own seeking to 0 is trusted everywhere else. I'll keep the decoder and call `seek(0)` on it, and fall back to reopening only if that seek fails. Damaged streams really do need a fresh decoder, since seeking in them, even to the start, can be led astray. For those I'll let another thread (the game thread) build one ahead of time. `prepare` opens a `VorbisFile` and publishes it through an atomic pointer with compare-exchange, so two calls never leak one. `startDecoder` takes that spare if it exists and opens its own otherwise. The destructor deletes any spare still left.

To make this testable I'll count decoders set up on the reading side after the first one. The open made in the constructor's `seek(0)` must not count, so a `started_` flag skips it. The counter is a static atomic, and `decodersSetUpWhileReading` exposes it. The test can then play a sound for several loops and check that the count does not move: for a stream in good order, a chained file, one cut short, and a damaged one. It should also assert which of those come out orderly.

The orderly flag currently comes only from the page walk: the file is whole and its pages are in order. A file whose pages are in order but give no granule position, or a wrong one, passes that check, yet the library's seeking finds its way by exactly those positions. During the scan I'll compare `ov_pcm_tell` with the frames actually read since opening, after each chunk. If they ever disagree, the stream is not orderly and falls back to decoding up to the target. The new "music whose pages give no position" case in the played-equals-decoded test pins this down, with stderr captured so the warnings don't clutter the output.

Channels are not bounded anywhere. A link declaring 255 channels at the highest playable rate would demand more decoding per second than a core can give. I'll refuse any link whose channels times rate exceed `kMaxSamplesPerSecond`, which is eight channels at `SampleConverter::kMaxRate`. The check is written as rate > max / channels so the product cannot overflow. It runs only when every rate is playable, so a bad rate is still reported first. The scan then stops early, just as it does for an unplayable rate. The loader needs a matching message saying the sound plays nothing.

When decoding hits the fifteen-minute cap, the sound comes out not whole and the loader says "cut short". I'll record `cutAtLimit_`, set only if something was left: the last chunk was only partly used, or one more read succeeds. A file that ends exactly at the limit is therefore not flagged. That extra read happens just before breaking out, so it disturbs nothing. The loader then reports the limit instead of damage.

The cap itself moves into the header as `kMaxMinutes`, and `kMaxSeconds` derives from it, so the message and the cut cannot drift apart. The header also has to include SampleConverter's header rather than forward-declare it, and include `<atomic>`. The class comment has to note that `prepare` alone may be called from another thread.